Two azeotrope-search tests still define their mixtures as large TOML strings written inside the test source. These are the ternary that fails the topological check in the first order and passes in a later one, and the heterogeneous binary with moderately different liquids. Another test in the same file already loads its fixture from the test data directory. Move these two mixtures into data files alongside it so every fixture lives in one place. That makes the tests easier to read, and lets the mixtures be inspected, reused or run through other tools without copying text out of C++. Test behaviour must not change.

Right now `ARetryInAnotherOrderEndsWithAConsistentMap` passes the `kRetriedTernary` raw string to `OpenText` under the name "retry.toml". `AHeteroazeotropeWithModeratelyDifferentLiquidsIsHeterogeneous` does the same with an inline string under "het.toml". Meanwhile `kNeverConsistent` is already a path built from `TERNIVAL_TEST_DATA_DIR` plus "/slow_ternary.toml", and its test probably opens it through `OpenFile`. So the file mixes two styles. The inline blocks are long, repeat the component, method and pair tables, and push the assertions far down the page.

I'll follow the existing convention. `kRetriedTernary` turns into a `std::string` path to "retried_ternary.toml" in the data directory, and its test calls `OpenFile(kRetriedTernary)`. The heterogeneous test gets an inline `OpenFile` on "heterogeneous_binary.toml". I could have kept `OpenText` and read the file contents into it. But `OpenFile` is already the way to load on-disk fixtures here, and going through it also exercises the normal loading path.

The main risk is drift in the numbers. These mixtures were chosen because they sit near classification edges. The ternary has to fail the check in its first order so that `state.passes` is at least 2. The binary's liquids have to differ by about 0.1 in squared mole fraction. The new files must carry every value exactly: `default_method`, component ids, `mw`, the Antoine pairs, and the NRTL `bij`, `bji` and `alpha` for each pair. One rounded digit could quietly flip the retry or the phase verdict. I also need to confirm that `TERNIVAL_TEST_DATA_DIR` resolves to the same directory where slow_ternary.toml lives, and that the build or install step picks up the new files if it lists data files one by one. That still needs a look.

I won't change any assertions. The existing checks pin the behaviour: `passes >= 2` with a consistent map for the ternary, and exactly one heterogeneous azeotrope for the binary. If either test starts failing after the move, the fixture text is wrong, not the code. I'll keep the explanatory comments above each fixture, since they describe the mixture and still hold.